The fuzz harnesses, their shared support header and some of the core depth back-projection code do not follow the formatting style the rest of the package uses. Function and namespace braces sit on the same line, references and pointers are written `Type& x`, single-statement `if` bodies have no braces, and several lines run past the column limit. The style check reports these files, which keeps the lint step from passing cleanly. The files should be brought into the project style with no change in behaviour. Every fuzz target must read its input exactly as it does now.

The depth-mask fuzz harness is written in a compact K&R style. The anonymous namespace and each helper (`AnyFloat`, `Encoding`, `Dimension`, `Mask`) open their braces on the same line. Reference and pointer parameters are written `FuzzedDataProvider& in` and `const std::uint8_t* data`. Guards like `if (!why.empty()) return 0;` and the `memcpy` in `Mask` have no braces. A few statements run past the column limit: the `ConsumeBytes` call in `Mask`, the `CheckDepthImage` call and the `BackProjectMask` call. The segmentation postprocess harness, the config-loading harness and `fuzz_support.hpp` have the same habits, and so do a couple of lines in the core back-projection source (`DepthImageView::At` and the `depth.At` call in `BackProjectMask`). The package's style check, probably uncrustify in the ROS 2 flavour, reports all of these.

The fix is purely mechanical. Functions, namespaces and classes get their braces on the next line. `&` and `*` get a space on both sides. Every single-statement `if` body gets braces. Access specifiers move to column zero. Long expressions wrap with a two-space continuation indent. A multi-line `if` condition, like the count check after `BackProjectMask`, puts its opening brace on a line of its own.

I mean to take the formatter's output as it comes rather than tune it by hand. Some wraps will look clumsy, for example the `erosion` ternary split with `-2` and `4` on separate lines, or the `image` size in the seg harness. I could reshape those into nicer forms, say by pulling the range into a named local. But then the next run of the formatter might disagree, and I would be changing code structure in what should be a no-op. Keeping the result idempotent under the tool matters more to me than looks.

The real constraint is behaviour. The depth-mask and segmentation harnesses turn raw bytes into values through a `FuzzedDataProvider`, so the order of `Consume*` calls decides what any stored corpus entry means. Reflowing the `step` ternary, the `erosion` ternary or the `image`/`input` size constructors must not reorder, add or drop a call. A pure whitespace and brace change keeps them as they are. I also need to keep the early returns exactly where they are. That covers the `total > (1U << 16)` guard in `Tensor`, where the trailing comment moves onto the `return` line, and the `CheckDepthImage` rejection. The `Fail` messages must keep their wording, because someone triaging a crash reads them.

Beyond this harness, the same pass covers the other fuzz harnesses, `fuzz_support.hpp` with its `ScratchDir` class and the `Fail` and `CheckNamesFile` helpers, and the two long lines in the core depth code. In the core file, the arithmetic in `At` gets wrapped. I should confirm the wrap leaves the expression itself unchanged, so the byte offset `v * step + u * 2` is computed the same way. Whether other sources in the package still trip the checker needs a look once this is done.

To verify, the style check should run clean over these files, and every fuzz target should still compile under the fuzzing build. Replaying any existing corpus through each target before and after should give the same outcome per input, which is the concrete sign that no consumption order or control flow moved. No new test is needed for a formatting change. The lint step already in place is what pins the style down from now on.